When the unit number is wrong and nothing answers, `dives` prints an empty dive list and exits with success, as if the unit simply had no logs. It should report "No responce from unit. Please, check unit nr." and fail. A real unit with no logs should still list nothing and succeed.

Today the dives command clears worker.diveDirectory, runs JOB_DIVE_DIRECTORY, and, if runJob returns zero, goes straight to printing rows or downloading new dives. The directory job apparently reads a dive count that is missing when nothing answers and treats that missing count the same as zero dives. So a silent unit produces an empty list and exit code 0. I would rather not rework the job's count handling. When the directory comes back empty, I can confirm the unit is really there with the existing unit check, connectAndCheckUnit from cli/unit_check.h. If it fails, I return kExitFailed. If it passes, I close the kept link and carry on. Running the extra check only when the list is empty keeps the common case untouched.

The test pins down both sides. With the sim link and unit 4321, dives must exit 1 and the output must contain the no-response message. With sim:no-logs and unit 1234, it must exit 0. I am assuming connectAndCheckUnit prints that message itself; that needs a check.